Dialogs like the cutter screen reach straight into the campaign map form to refresh its status panel after they change the state. That ties each county dialog to the map form's header and class. The dialog should still get the status panel redrawn after a change, without knowing which form displays it.

Right now, after updating its labels, CutterScreen checks `g_.formExists("Camp1Frm")` and then calls `refreshStatus()` on the typed form. That is the only reason the file includes `map/camp1_frm.h`. The build, tournament, religion, diplomacy, science and battle-results screens all repeat the same pattern. Every one of them depends on the concrete campaign form and on its name string. I am giving `Game` a `views` registry, and `invalidate` takes a `View` to name the part of the screen that needs redrawing, so the cutter can just say "the status changed".

The missing-form case probably now belongs in whatever handler the map registers: if no campaign screen exists, nothing redraws, as before. I need to look at where that handler is bound. With the include gone, I should check that the file uses nothing else from `camp1_frm.h`. A test should check that a cutter change still updates the status panel when the campaign form is open, and does not fail when it is absent.